The fuzz harness for reminder completion now reports false failures. After it toggles a reminder and reads it back, it requires that setting the completion back always saves. The store now rightly refuses some of these saves and announces why. One case is a repeating reminder without a UID. Another is a file that stops inside its to-do before END:VTODO. The harness should accept only these known refusals, and it should still catch any refusal that changes the file.

Right now toggleCompletion ends by requiring that setCompleted(*changed, reminder.completed, fuzzNow) returns saved, and otherwise fails with "a saved completion cannot be undone". That no longer holds. Take a repeating reminder that was completed as a whole. The first toggle reopens it. Setting it completed again then completes one occurrence instead. The store refuses that when the series has no UID, and also when the file stops inside the to-do, because withCompletedOccurrence now requires the to-do's own END. Each refusal is announced as a write failure with a reason, and the file is not written. The harness has to tell these legitimate refusals apart from real bugs.

I will move the last step into a helper, undo. It records the file's bytes before the attempt and listens through a scoped WriteFailureObserver. If the save succeeds, it returns. Otherwise it requires two things: an announced reason containing "without a UID" or "before its END:VTODO", and the file unchanged byte for byte. I read the file in binary mode so line endings count. I match on the reason rather than accepting any non-saved result, because a blanket allowance would hide other refusals, such as "the change would not read back as made", and plain failures. The file is probably the single calendar file the harness writes under fuzzingHome(), and calendarFile should be checked to confirm that. The store-level test for a file cut short inside its to-do already covers the refusal itself. The fuzz harness only needs to keep checking the round trip, and to check that a refusal writes nothing.